The DIB decoder source and its test file have drifted from the project's formatting style. Trailing comments in the Layout struct no longer line up with each other, and several calls and lambda signatures are wrapped before the column limit. Bring both files back in line with the formatter so diffs stay clean.

In the Layout struct, the comments after masks, colors, start and stride sit at different columns. The formatter wants consecutive trailing comments aligned, so colors, start and stride need padding to match the masks comment. In decodeDib, the QImage construction is split over two lines even though it fits on one within the column limit. The pixel format is still Format_ARGB32 when alpha is set and Format_RGB32 otherwise. Nothing about behaviour changes: the struct members, their defaults and the decode path all stay the same.

The test file has the same kind of wrapping drift. There is the colour constant declaration list, the bmpRow lambda parameters, and the "BMP 8-bit, four colours counted" row. I'll reflow them the way the formatter does rather than hand-tune them, so a later formatter pass doesn't churn them again. Since only whitespace and line breaks move, no new test is needed. The existing BMP rows should simply pass unchanged.